The name of the label class that wraps its whole text does not say what sets it apart from the word-wrap label. "WrappedLabel" beside "WordWrapLabel" invites mix-ups. Give it a name that says it lays out the whole text. Also stop including the old combo box header where the drop-down combo is meant.

There are two wrapping labels in shell. WordWrapLabel remembers its sizes. WrappedLabel lays out the whole text with QTextLayout in heightForWidth and paintEvent, and it can break within a word that is wider than a line. The names differ by one word, so readers pick the wrong one. I am renaming the class to WholeTextLabel and moving its header and source to whole_text_label.h and .cpp. A rename is cheaper than merging the two classes, because their measuring differs on purpose. The helper LayOutWrapped keeps its name, since it describes what it does.

Every caller has to follow. That means NamedLabel, the report views that include the header, and this test. The test builds a label and a fresh label with the same changes and compares heights across widths; it should keep pinning that the new class agrees. Separately, files that include shell/combo_box.h now include shell/drop_down_combo.h. The test already includes drop_down_combo.h, so its old combo_box include just goes. I still need to check that nothing else includes either old header.